Opening a file for reading through FileSystem ignores the Windows share mode the caller asks for. So two openers whose share modes conflict both succeed, where Windows would refuse the second with a sharing violation. Programs that depend on that exclusion misbehave. Opening should honour the requested share mode. Callers also need a way to ask whether a given mode would be allowed before they try.

Today openForReading opens the resolved path through openFile, maps ENOENT to ERROR_FILE_NOT_FOUND and anything else to ERROR_ACCESS_DENIED, then wraps the descriptor in an OpenFile under a new handle. It never looks at sharing, so a caller's dwShareMode has no effect. I'll give openForReading a ShareMode parameter. After a successful open, it calls TakeShare on the descriptor. If that fails, it closes the descriptor so it doesn't leak and returns INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. I check sharing only after the open succeeds, so a missing file still reports not-found, not a sharing error.

I'm also adding shareAllows, a const query that opens the file into a Descriptor, which probably closes itself on scope exit. It reports true when the file can't be opened, leaving that failure to the real open. Every caller of openForReading and its declaration need updating. Tests should cover two conflicting opens, the second getting ERROR_SHARING_VIOLATION; compatible modes both succeeding; and shareAllows on a missing path.